The source files are formatted inconsistently. Some use a narrow line width and wrap calls and initialiser lists early. Others use `QString &` instead of `QString&`. Short free functions sit on one line in some places and not in others, and single-statement `if`s and `case` labels are always split. This makes diffs noisy and reviews harder.

I want the whole tree, including the user-administration editor and its tests, reformatted to one agreed style. There must be no change in behaviour, so every existing test passes unchanged.

The user editor, `UserEdit`, mixes several formatting habits. Short helpers such as `builtinLogin`, `failure`, `isPasswordCharacter` and `windowName` are written as one-line functions. Every guard, like `if (!checkAdministrator(m_services)) return false;`, is split over two lines. The `switch` in `setText` spends two lines per `case` for a single assignment and a `break`. Calls like `core::writeRow` and the `ShowMessageDialog` call in `exit` wrap at a fairly narrow width and align their continuation under the opening parenthesis. The tests and the other editors differ again: one test file still uses `const QString &caption` spacing, and a lambda in `PcDataEdit::saved` has its own indentation. Nothing here is wrong in behaviour. The problem is only that no single style is enforced, so every touch of a file pulls in unrelated whitespace.

I am settling on one formatter configuration and applying it across the project rather than hand-fixing this file. If I fix only `UserEdit`, the next run of the formatter elsewhere produces the same churn. The settings follow from what the code already leans toward:
- a wider line limit, so calls and brace-initialised rows fit on one line where they can;
- references attached to the type;
- short `if` bodies and `case` labels kept on the line of their condition;
- short free functions given a body block, while short inline members inside a class, like the `QueryList` constructor in the print test, collapse to one line.

That last pair looks inconsistent at first, but it is the "inline only" rule. It keeps out-of-class definitions easy to set breakpoints on and to extend.

The reformat touches only whitespace and line breaks, so the things to watch are the places where a formatter could alter meaning or readability.
- **Adjacent string literals.** The SQL in the print test and the query text in `addsUser` are split across lines. I have to confirm that concatenation stays intact and that no literal is rewrapped into a different string.
- **Comments.** The Cyrillic messages and the comments, such as the one explaining that the key is drawn before the checks, must come through byte-for-byte. I should make sure comment reflow is off, so explanatory comments keep their wording and breaks.
In `setText`, each case collapses to a single line with its `break`, or its `return` in the `Rights` case. The `Rights` case still returns early before `startEditing`, so the control flow is unchanged.
- **Long continuations.** Where an expression no longer fits even at the wider limit, it breaks after the `=` and indents the right-hand side instead of aligning under a parenthesis. That shows up in `writeRow` and in the confirmation dialog in `exit`, and is acceptable.

The test data rows in `orders_data` rewrap at different points. Their stream order has to stay identical, or the data-driven cases would shift columns. Reading them, every `<<` operand stays in sequence, so only the breaks move.

Beyond the configuration itself, every source and test file in the project gets run through the formatter in one go, so the tree is uniform afterwards. The same pass covers the other editors, like `PcDataEdit`, and the print test. If there is a CI format check or an editor setting that pins the old width, it probably needs a look so it agrees with the new one.

No new test is needed, since there is no new behaviour. What pins this down is the existing suite passing untouched: the user list, orders, add-user, print data files and the PC editor save steps. A second check is that running the formatter again over the result is a no-op. That catches any construct where the style is unstable and would keep flipping between runs.